The network side of velmar-dds-scpi builds against standalone Asio. We want it to build against Boost.Asio instead, so the project needs only Boost and not a separate Asio install. The server's behaviour and the AddressRange parsing of --allow must not change.

This header includes the standalone Asio headers for ip::address, network_v4 and network_v6. AddressRange, and probably other declarations here, name their types as asio::ip::something. Moving to Boost.Asio means including the boost/asio paths. It also means every asio:: name has to resolve to boost::asio. I could rewrite each use as boost::asio::. A namespace alias `asio = boost::asio` inside velmar::scpi is smaller and keeps the existing spelling working in the header. It also works in the source file, which sits in the same namespace and already writes asio::ip::make_address, asio::strand and similar. The alias is scoped to our namespace, so it does not leak into the global namespace.

The alias does not cover everything. Standalone asio::error_code has no counterpart in boost::asio, so it becomes boost::system::error_code. In the source file, <asio.hpp> becomes <boost/asio.hpp>. The build configuration probably needs to find and link Boost instead of standalone Asio, and that still needs a look. A test should pin down that AddressRange::Parse still accepts "192.168.1.0/24", "::1" and "10.1.2.3" and still rejects malformed text.